The frame benchmark times only the plain-coloured track. The track can now also be coloured by the riders' vertical or lateral g, but nothing measures what that colouring costs per frame. I want the benchmark to cover the largest track coloured by vertical g and by lateral g, both in rails mode and as a centre line, alongside the existing scenes. Each of these should be selectable by name on the command line like the others. That way a slowdown from force colouring shows up against the plain scenes and the floor.

Today the benchmark has four scenes, T, W, W1 and L. Each is described by a Scene of name, track file, drawRails, tieSpacing and cameraMode, and the loop copies those fields onto the TrackView before drawing. The view now has a trackColouring setting. The V key cycles it through kNumTrackColourings, and clearAndReset puts it back to kPlainColours. The benchmark never touches it, so every scene keeps the default plain colours. The cost of looking up a force band for each sample, and of the extra colour changes in the draw, is never timed.

The most direct fix is to give Scene a colouring field and assign it to view.trackColouring next to the other settings before make_current. The existing four scenes get kPlainColours explicitly, so they measure exactly what they measured before. I considered running every scene under every colouring, but that would triple T and W1 for little gain. The interesting cases are the large track with rails and as a line, since the line probably colours per segment differently from the rails. So I add WV, WL, LV and LL. They are W and L with vertical and lateral colouring, sharing W's tie spacing and ride view 2.

I use the colouring constants by name rather than as bare integers so the table stays readable. I need to check that the header the benchmark already includes brings in kVerticalGColours and kLateralGColours. They probably come through the TrackView header, and if not I'll add the palette or band header. The scene argument matches by name, so the new names become selectable with no other change. I also update the header comment and the usage line, which still say "one of T, W, W1, L". The output table format stays the same.

The floor is the same geometry from prebuilt vertex arrays. Whether its colours follow the force bands is worth a look, but the vertex count and draw calls don't depend on colour. There is nothing to unit-test here beyond building and running the benchmark. Correctness of the force colours is covered separately by the pixel test on a level ring, which checks green, yellow and red against the speed in both rails and line modes.